Several places need to know whether a conversion job (single-document or batch) is under way, and each works it out alone by reaching into the state manager and casting states to the job type. The Mediator does it twice, and the command-line batch runner and a second batch program do it again, checking only the batch state. The aim is one Mediator query that gives the running job, if any, so callers can wait for a job, stop it, or send it work without knowing how the states are laid out.

Today the Mediator has a file-local helper, stopRunningJob, that walks singleDocumentState and batchState, casts each to JobState, and calls stopAfterCurrent on any that reports running(). convert repeats that walk but tests executing() and submits to the first match, or else throws ObjectNotSet. The two other programs include JobState.h and StateManager.h only to cast batchState() themselves and poll running(). That is four copies of the same search, and the outside copies depend on the state manager's internals.

I'll add a public const member on Mediator that returns the first state that is a JobState and running, or nullptr. The header only needs a forward declaration of JobState. stopJob and startIdleState then stop that job with JobStop::Stopped or JobStop::Closed as before. convert takes it and submits only if it is also executing(). One subtle point: convert used to pick any executing job, and now it picks the first running job and then checks executing. These match if executing implies running and only one job runs at a time. I believe both hold, but I still need to check JobState to confirm. The outside callers now also see a running single-document job, not just a batch. That is probably harmless for tools that only start batches. Their two extra includes can go. A plain accessor is better than a richer helper taking a callback, because the callers want different things: to poll, to stop, or to submit.

Tests should check that the query returns nullptr when idle and returns the batch job while it runs. stopJob should end that job as Stopped, and startIdleState should end it as Closed. convert with no executing item should still throw AutomationError ObjectNotSet with the same message. The batch runner's poll loop should still quit once the job ends.